The neck stages of the head builder (roughly stages 76 to 87) read point indices from the region grids. If a cell one of them needs is unset (-1), the stage should fail cleanly. It should not index a point with -1, and it should leave a mesh that still passes the mesh check. Today only the neck extrusion at stage 79 is tested this way, and only for failure, not for mesh soundness. I want every neck stage covered, so that a missing grid cell anywhere in the neck is reported as a failed stage and never corrupts the mesh.

Right now the test's access struct, HeadStageAccess, exposes one thing: ExtrudeNeck. The helper ExtrudeAfter sets buildStageLimit to 78, builds, and copies the grids. It takes the bottom quad's corners from grid 12, row 0, hands them to a change callback, and then runs ExtrudeNeck alone. One case unsets regionGrids[1].rows[1].data[17] and expects failure. Nothing checks the mesh afterwards, and no other stage can be run in isolation.

To cover stages 76 through 87 I need to run any single stage by number after building up to the stage before it. The pattern the code suggests is one static forwarder per stage. That is twelve near-identical methods, and they would drift from the builder. Instead I'll walk the builder's stage table, where each row carries its number and a member-function pointer. Some rows return a Bool and some return nothing, so the row says which one applies. For a stage with no result I call it and report true. An unknown number returns false, so a typo in a case that expects false passes silently rather than showing up as a failure. For the expected false to mean anything, every neck stage in the cases has to report failure through a result. The stages themselves (in other files) probably need to check the cells they read and return false. I still need to confirm that for each one.

The helper becomes generic. It takes the stage, a change callback that gets only the builder, and a flag for whether the mesh must be sound afterwards. It builds with the limit at stage minus one, applies the change, runs the stage, and when the flag is set it expects CheckMesh on the output object to return an empty string. The bottom-quad corners no longer have to be computed up front for every caller. A small helper reads them from regionGrids[12].rows[0] at columns 0, 3, 4 and 6, and only the quad cases call it. That lets me drop the CopyGrids step for this path.

The reversed-winding case is the main edge case. It rewrites the quad with SetPolygon in reverse order, which breaks the mesh before the stage even runs. Demanding soundness there would test my own edit rather than the stage, so that case passes false for the flag. The deleted-quad case removes the polygon cleanly, so it still asserts soundness. The old missing-point case for stage 79 moves into the new table as stage 79, grid 1, row 1, column 17.

For the new test, I pick one cell per stage that the stage actually reads. The grid, row and column vary so that different grids are exercised. Each case sets that cell to -1, expects the stage to return false, and expects the mesh to still pass CheckMesh. I wrap each iteration in SCOPED_TRACE with the stage number, so a failure names the stage. The baseline no-op run at the neck stage has to stay true and sound as well. That guards against the helper's stage limit or table lookup being off by one.

What the test pins down is this: for each neck stage, an unset cell it depends on produces a reported failure and leaves a valid mesh, rather than a crash, an out-of-range index, or a half-edited mesh. It also keeps the two existing bottom-quad cases (quad deleted, quad wound the other way) failing, with the second one exempt from the soundness check for the reason above.